Exporting a video spends too much time per frame on pixel handling. Today the offscreen readback asks the driver for packed RGB and then flips and repacks it. The encoder is also fed RGB, with no colour space stated, so players may guess BT.601 for small frames. We want faster frame export with correct, explicit colours, and PNG output that stays as it is now.

Right now read() calls glReadPixels with GL_RGB into an RGB888 QImage and memcpy's the rows in reverse order into m_frame. Packed three-byte RGB probably means the driver converts each pixel instead of doing a plain copy. FfmpegSink then repacks every row to strip QImage's padding and hands rgb24 to ffmpeg. I'll read back GL_RGBA into a plain std::vector<quint32>, which is bottom row first. While flipping it into a Format_RGBX8888 image, I'll OR in an opaque alpha built with qToLittleEndian, so that whatever blending left in alpha does not leak out. A vector fits better than a second QImage because nobody needs image semantics for the raw buffer. The header comment on read() has to describe the new format.

Downstream, PngDirectorySink converts to RGB888 so the files don't change. FfmpegSink converts the frame to yuv420p itself and sends one planes buffer in chunks, and the stream gets tagged BT.709 limited range. A test should encode 2×2-aligned colour blocks and check that ffmpeg decodes them back to the same frame.